The ball's flight is hard to control and can get stuck. Off the paddle it only mirrors, plus a little spin, so the player can't aim by where the ball lands. It can settle into near-horizontal or near-vertical paths, or into a loop that never reaches a block, and then a level never ends. Its speed never rises as play goes on. Nothing tells the rest of the game when the ball bounces off the paddle or a wall. A lost ball stays in view. Each of these fixes should be optional in the level data, with reproducible behaviour.

Today `bounce` reflects the velocity about the contact normal and scales it by `restitution`. If the other collider's owner is a paddle, it adds `spin` times the gap between the paddle's speed (`direction * speed`) and the ball's x velocity, but only when the paddle moves faster than `kSpinThreshold`. Any other hit ends after the reflection. That has several effects. Nothing stops the ball's angle from drifting towards an axis. Block hits never change its speed. A path that misses every block goes on forever. The scene never hears about paddle or wall bounces. It also reads the paddle's velocity straight from `direction * speed`, which is wrong once the paddle can jump to the pointer.

I want three new ball attributes, all off by default. `min_angle` is read in degrees and stored in radians. I clamp it to 45 degrees, because beyond that the allowed band, [minAngle, 90 − minAngle] from the vertical, is empty and the limit would mean nothing. `speed_up` adds speed on each block hit. The cap is `std::max(speed, maxSpeed)`, so a ball already over `maxSpeed` is never slowed by a block. `stall_time` sets how long the ball may fly without hitting a block. `limitAngle` keeps the speed and the sign of each component, with a zero component counted as positive. It returns early when the limit is off or the speed isn't positive, so a stopped ball never divides or takes atan2 of zero. I call it after every bounce and after every stall turn.

For stalls, I reject a random nudge: runs should be reproducible. In `postUpdate`, `sinceBlockHit` counts up. Each time it passes `stallTime * (stallTurns + 1)`, the ball turns by a multiple of `kStallDeflectionDegrees`. The direction alternates, and the size grows from 1 up to `kMaxStallTurns` steps and then starts again at 1. Because the threshold moves with the count, each stretch triggers only once. A block hit resets both counters. So does `attachTo`, since a fresh serve shouldn't inherit old stall time.

On the paddle, when `maxBounceAngle > 0` and the normal points up (n.y < 0 with y down), the bounce came off the top face. Then I discard the reflection and let the paddle aim the ball. It takes the contact x (the hit point plus half the ball's width), turns it into an offset from −1 to +1, and builds a velocity from that offset, the paddle's velocity and the ball's current speed. Side hits, or a paddle without the attribute, keep the old spin rule. That rule now reads `getVelocity()` so the instant-mouse mode counts as motion. Either way I limit the angle, raise `PELLVANE_PADDLE_BOUNCE`, and call `ballBounced` so a catch requested just before the bounce can happen. Hits that are neither paddle nor block raise `PELLVANE_WALL_BOUNCE`.

A lost ball gets `park()`: it is hidden, and `postUpdate` returns for it before any motion or stall counting. `attachTo` makes it visible again. The held branch still runs first, so a held ball rides as before. The header needs the new members, constants and declarations. The paddle needs `getVelocity`, `offsetAlong`, `aimedVelocity`, `ballBounced` and its new attributes. Whoever detects the lost ball has to call `park`, and that still needs a look.

Tests should check several things. With `min_angle` set, every bounce leaves the ball within the band at unchanged speed. `speed_up` acts only on block hits and respects the cap. Stall turns alternate, grow, wrap after `kMaxStallTurns`, and reset on a block hit or re-attach. Paddle aiming depends on where the ball meets the paddle, and only for top-face hits. The two bounce events fire for the right hits. A parked ball doesn't move until it is attached again.